In the manage-window tests, only two tests bring the record library up with ziinit and take it down with ziexit, and each does it by hand. If an ASSERT or EXPECT fails partway through, ziexit may be skipped and state carries into later tests. The other tests in the fixture run without initialisation at all. Every test in the fixture should start with the library initialised and end with it torn down, even when an assertion fails.

Right now the pack-progress test and the view-listing test each call ASSERT_EQ(ziinit(), 0) at the top and ziexit() at the very end. Any fatal assertion in between returns early, so ziexit never runs and the library may stay initialised into the next test. The other tests, such as the check-starts-the-checker test and the deepest-existing-part test, never call ziinit. They work today probably only because they don't touch the library, or because some earlier test left it live. That makes the outcome depend on test order.

The fixture already gathers per-test setup in SetUp: status pane, managed folder, view hook. TearDown resets those. So I move ziinit into SetUp as an ASSERT_EQ, and put ziexit first in TearDown so the library comes down before the status and hooks it might still use are cleared. gtest always runs TearDown, even after a fatal failure in the body, so cleanup is reliable without a guard object. An ASSERT that fails in SetUp skips the body but still runs TearDown. ziexit would then run on an uninitialised library, and I still need to check that ziexit handles that. Then I drop the per-test calls from the two tests.

Tests that didn't need the library now pay for init and exit. That should be cheap, but I'll confirm that ziinit is idempotent with respect to state on disk. Every test should pass when run alone or shuffled, which I'll check with gtest's shuffle flag and by filtering to each test.